The mesh object is missing from the shared check that Esc and the dialog's close box never edit an object, even after a change has been typed into a field. The mesh dialog is tested for this only in its own suite. Mesh should join the common list, with the same guarantee and the same check as every other object type, and the separate per-dialog test should go.

The shared test EscapeAndCloseBoxLeaveEveryObject runs through a table of object words and their parameter text: BLOCK, HANGAR2, LPAD2, TRAIN2, RUNWAY and others. For each one it leaves the dialog with Leave::Escape and with Leave::CloseBox. MESH is not in that table. Its own test, EscapeAndCloseBoxLeaveTheObject in the AddMeshDlg suite, does the same job for one dialog. I want mesh in the common table, with "\tFILE Box\r\n\tPOS 1 2 3\r\n", so that the shared loop checks it, and the duplicate test can be removed.

A mesh that points at a file needs that file on disk. Otherwise the dialog probably fails to load it and the test no longer checks what it means to. So at the start of the test I create a MeshSandbox from support/mesh_files.h and write Box.msh from kMshBox. Then I call SetUp() again, so the fixture picks up the sandbox tree as its simulator home. I should check that calling SetUp() a second time inside the body is harmless for this fixture. The sandbox has to stay alive for the whole loop. The test must still show that, for mesh as for every other object, a typed change is thrown away on both ways out and the parameter text stays the same.